The drawing-interface declarations in the display class header, and the matching definitions and sibling headers, are wrapped at a narrower column width than the project now wants. Long signatures such as Blt, BltFast, BlendBlt, BlendBltAlpha, BltAlpha, BlendBltNatural and BltNatural split over two or three lines, and the parameters break at arbitrary points. The code should be reformatted to the wider line length so that these signatures read on one line where they fit, and all files match the formatter's output. Formatting checks should then pass, and nothing about how the code behaves should change.

Today the CDIBDraw header declares the CDrawTarget overrides wrapped at the older, narrower width. Blt, BltFast, BltAlpha and BltNatural each spill their trailing RECT* clip parameter onto a second line. BlendBlt and BlendBltNatural split at an early parameter. BlendBltAlpha takes three lines. The cause is only the line-length setting the files were last formatted with. The signatures themselves are correct, and every one still has to match the base-class virtual exactly, or override will reject it.

I want to re-run the formatter at the wider limit rather than hand-edit a few lines, so the output stays reproducible and a formatting check can enforce it. The same pass touches the CDIBDraw implementation file, where one-line forwarders like HasBackBuffer collapse onto a single line and the Forward(...) calls join up. It also touches CPlane's header and the CMemPlaneImpl kernel declarations, which carry the same long Blt-family signatures. In the implementation file, the include block is re-sorted as well: platform/sjis_literal.h moves up among the other platform headers instead of sitting after the sdk/graphics ones. That is a harmless side effect of the sorting. Other headers that declare these signatures probably need the same pass, and I still need to check them, so the codebase does not end up half-formatted.

A few edge cases are worth watching. Some declarations still exceed the wider limit. BlendBltFast and BlendBltAlpha wrap after sourceFactor, BlendBlt wraps after sourceRect, and BlendBltNatural wraps after destSize. BlendBltFast's declaration is already in the shape the formatter produces, so it stays as it is. Short declarations like BlendBltAlphaSimple, MosaicBlt and FlushBlt are unchanged, as is the comment above Load. I must make sure no parameter type, name, const qualifier or override specifier shifts while lines are being joined. A single dropped const on sourceRect or destSize would turn an override into a compile error, or into a silent overload in a class without override.

Since this is whitespace and include order only, no new unit test is meaningful. The checks are that the project builds cleanly, with every override still binding to its CDrawTarget or CMemPlaneImpl virtual, and that the existing drawing tests still pass. A second run of the formatter should also produce no further changes. Reordering an include could in principle expose a missing transitive include, so the build must confirm the implementation file still compiles with sjis_literal.h in its new position.